When a label filter's regular expression does not compile, the error is placed on the right filter, but no hint comes with it. This holds both in the query body and inside a template definition. The regexp engine's errors are terse, such as "missing )" or "invalid perl operator". Users who write a glob like "*.log", an unescaped "(", or a lookahead get no guidance on what went wrong. The error should explain in plain words why the regexp does not compile and what to write instead, and it should point to the filter's position.

Today the test table lists the bad-regexp filter cases among the "places without a hint". The place resolves to the filter text, such as job=~"(" or a=~"(" inside a with-template, and the hint is empty. The engine does report why compilation failed. Its messages name a fixed set of failures: missing or unexpected parentheses, an unclosed bracket, a repetition with no argument, a perl operator it lacks, and so on. I can map those words to advice that fits how people mis-write PromQL regexps. Globs are the classic case, and so are lookaheads, which the engine does not support; the answer there is a second negated filter.

I will keep a table of engine error phrases paired with advice, in the hints code next to the other hint builders. It covers "missing )" and "no argument for repetition operator" through "trailing \\". The hint reads "the regular expression of the filter at L:C does not compile: " followed by the advice. I prefer a table keyed on the engine's own wording over parsing the pattern myself, because the engine has already decided what is wrong. Escaping advice has to distinguish double quotes, where the pattern needs \\(, from backquotes, where \( is enough.

To quote the filter accurately in the message, I need the end of its string literal. An escaped quote inside the pattern, as in a=~"a\"(?!b)", must not end it. The quote-skipping loop already appears twice, in ScanBrackets and FindOutsideStrings, so I will factor it into StringEnd and IsQuote and reuse it. StringEnd returns q.size() when no quote closes the literal. The tests should pin the column for a filter in the body and one inside a template, the glob case, and the escaped-quote lookahead case.